When a stored reward/punishment record is opened in the edit dialog and its kind is switched from reward to punishment, the fields both kinds share should carry over. Those fields are the approving body, date, reason, explanation and the person. Switching back and forth before saving should not lose or mix up texts. Whatever was last typed on the page in use should be what gets saved, together with the new kind, category and name. Otherwise users silently lose data when they correct a record's kind.

The edit dialog, TJcMForm, keeps separate widgets for the reward page and the punishment page. The reason editor, for example, is reached through reasonEdit(true) for the punishment side, and there is a categoryBox(true) and a punishmentNameBox(). A record opened from storage fills the page that matches its jclbx. Switching kindBox then shows the other page. I suspect that page's common fields are either empty or were filled once, and so go stale, and that saving reads only the visible page. If so, a stored 奖类 record turned into 惩类 loses jcjg, jcsj, jcyy or jcsm, or picks up an older text after a second toggle. I still need to check exactly where the values are dropped.

Copying the shared values across each time the kind changes seems better than reading from both pages at save time. With copying, the visible page is always the truth. If the user edits the reason on the punishment page, then flips to reward and back, the last edit must survive, so each copy has to go from the page being left to the page being entered. Category and name are kind-specific and should not be copied. The new kind's own lists choose them. The cadre (dxName, cid) and A14Z207 are not tied to a page, but dxName should still be checked after saving.

The test stores a full reward record with saveJcRecord, opens it with readJcRecord, and switches to punishment. It picks 纪律处分 and 警告, types a new reason, then toggles the kind away and back before saving. It checks that the dialog was accepted and that inform was never called. Reading the record back, it pins the new jclbx, jclb and jcmc, the edited jcyy, and the carried-over jcjg, jcsj, jcsm and dxName.